On Windows, the collection scan, the CRC check and the zip reader and writer lose files whose names contain characters outside the system's ANSI code page. Examples are Chinese names on a Russian system, or emoji. Such files are skipped, reported as unreadable, or their folders are never entered, because their names cannot be turned into bytes and back. Every file and folder should be found, checksummed and archived whatever characters its name holds. Unix should keep its present behaviour of working with the raw on-disk bytes, so names that are invalid in the locale still work.

The folder walk keeps every name as a QByteArray. The root node, the path that markRootVisited climbs, the names that readFolder reads and the subfolder paths built in enterSubfolders all pass through QFile::encodeName and QFile::decodeName. listFolder, checksumFile, FileChecksum and the zip_open calls in ZipReader and ZipWriter do the same. On Unix that is right: the bytes are what the file system holds, and a name invalid in the locale still round-trips. On Windows the pair goes through the local 8-bit encoding, which is probably the ANSI code page. A name with characters outside that code page comes back with "?" in it and no longer names a real file. listFolder then yields bytes that checksumFile or folderIdOf cannot open, and enterSubfolders builds relative paths that do not exist.

I don't want to drop the byte representation and carry QString everywhere. The walk, the cache lookups and the Unix handling of undecodable names all depend on bytes. Instead I route every conversion through one pair of helpers in core/platform/platform.h: pathBytes and pathFromBytes. They keep the on-disk bytes on Unix and use UTF-8 on Windows, where any QString survives the round trip. libzip's zip_open on Windows probably treats its char path as UTF-8, so the same bytes should work there. That still needs a look.

The rule is that bytes are never mixed between the two encodings. Each place in the walk, listing, CRC and zip code that currently goes through QFile::encodeName or QFile::decodeName has to switch, or a path joined from the root and a listed name would be half ANSI and half UTF-8. Once the walk no longer uses QFile, its include can go. The header comments for FolderListing, listFolder and checksumFile must stop saying "bytes on disk" without qualification and point to the helper instead. Control-character checks and Text::upper still work on the decoded QString, so exclusion and problem reporting stay as they are.

A test should create, on Windows, a file and a folder whose names fall outside the ANSI code page. It should check that listFolder returns them, that checksumFile reads the file, and that the walk enters the folder. On Unix, a name with invalid locale bytes must still be listed and read as before.